Screenshots taken by the headless runner, whether from a script's `screenshot` command or the `--screenshot` option at the end of a run, should show what a player actually sees. That is the picture the game presented to the window, at the game's size, with any playing movie drawn over it in its rectangle. They should not show some other buffer or the window's initial black. Separately, a run in which the game halted currently succeeds if the script then ends with `exit`. A halt should fail the run, so that scripted checks catch it.

The movie tests take "what the player sees" by reading the engine's display screen surface and drawing the movie over it by hand. A screenshot should be that same picture, and the runner should supply it. I probably also need to check what the screenshot path writes today. If it takes the engine surface, or whatever the window holds before the game presents, it can differ from what was presented. The window starts black, so a shot taken from it before anything is presented would be black. I want one source, the presented picture with the movie composited, used by the script command, the `--screenshot` option and the movie tests alike. The test helpers then read that picture instead of rebuilding it.

To pin this down, I use a game that shows a white background and then waits on GetKey 27 in a loop. After about 100 ms the script takes a mid-run shot and exits, and `--screenshot` writes the end shot. I read both files back and require 640 by 480, with every pixel 0xFFFFFF. Checking every pixel, not a sample, catches a black border or a partial copy. The movie side gets a matching file-level test covering the rectangle's corners and points just outside it, at two times so the colour change between the frames is visible.

The halt rule changes an existing expectation. The state-JSON test waits for Halted, writes state and exits, and it now has to expect a failing status of 4, not 0. I still need to look at where the exit status is decided so that a recorded halt overrides a clean `exit`. I should also check that the existing exit-status test and the other runner tests still hold.